The stored index and the data-set frames can disagree: an entry may name one data set while its offset holds another, two entries may share an offset, or a frame's first length field or tag may be damaged. Today reads catch only some of these. They catch them late, in the middle of a read, and copies judge frames by their own rules. A read and a copy can then disagree about the same key, and the table can change under a caller. Such a data set should be left out once, when the file is opened, so every later look-up, read and copy sees one consistent table.

Right now `read_located_dataset_as` notes the stream position before the start block, reads the header and then calls `matchesIndex`. That function asks `indextable_slot_at` for the entry at that position. If there is none (-1), the read goes on. If several entries name the offset (-2), or the parsed entry's what, where or when differs from the header, it reports the mismatch and rebuilds the table with `recreate_indextable_to` up to `m_indexlocation`. On success it frees the damaged table and sets `m_lock` to -1, so the table is stored afresh at the close. On failure it puts back the old table and the damaged/skipped bookkeeping. Either way the read returns `IO_BAD_FILE`, and the caller has to locate again.

The root problem is that this check belongs to one reader only. The copy path reads frames through its own `readSourceFrame`, which parses the tag, length field, start tag and header itself and compares against the named entry by its own rules. The rebuild walk has its own strict length-field reader too. So a one-byte change that leaves the index well-formed is judged differently depending on who looks. An entry pointing at the neighbouring set, a renamed entry, a first length field cut by one, or a tag turned into a delete tag can each fail a read but pass a copy, or the other way round. Swapping the table out in the middle of a read also makes the rebuild happen at an odd moment and possibly more than once.

I would rather settle this at open. There, each entry can be checked against the frame it names, with the entry as the witness, and any entry its data set disagrees with is left out, reported once. After that, the read path can trust the table. I plan to remove `matchesIndex`, the saved `position` and the `io_rebuild.h` include from this file. The other readers, copy and the rebuild walk, should take frames through one shared frame reader, so that header-past-length and disagreeing closing fields are judged the same everywhere. Keeping a per-read check next to an open-time one would only bring back the two-rule split.

Edge cases to carry over:
- two entries at one offset;
- a header that runs past the frame's own length;
- a closing length field that differs from the first when no entry witnesses it;
- a frame whose tag reads as deleted.

Whatever the open does with an unwalkable file should leave the table no worse than before, as the old restore branch took care to do. That part of the open path still needs a look.

The test should build a file whose stored index stays well-formed and make each one-byte mutation in turn. After the open, the affected data set should be absent, or rather not located under the damaged key. The problem should be reported once. A locate, a read and a copy should all agree, neighbouring data sets should read correctly, and a reopen should see the same table. The old test expecting a rebuild at read time goes away.